Reading the settings store slows badly as it grows. Every section header and every value is checked against all the names already read. GetSetting builds the whole store just to return one value. A store that an editor has saved with a UTF-8 byte-order mark also loses its first section: the header is not recognised, so that section's values are dropped. I want reads to take time in proportion to the file's size, and a single lookup to stop once it has its answer. A leading byte-order mark should be ignored. What a read returns must not change.

Today `read()` opens the file with an ifstream and takes it line by line with getline, dropping a trailing CR. When it meets a header, it walks every section found so far with `equalsIgnoreCase` to see whether the name repeats. When it meets a name=value line, it walks every value already in the current section to see whether that name was seen. Both lookups are linear, so a store with many sections, or a section with many keys, costs quadratic time. `GetSetting` calls `read()`, which copies every section and value into strings, and only then searches. Repeated lookups therefore pay for the whole store every time.

The byte-order mark is a separate bug. With the mark in front, the first line begins with 0xEF rather than '[', so it is not taken as a header. `current` stays null, and every value up to the next header is skipped. I will strip the mark once, at the start of the text.

I want a single scanner that both callers share. It reads the whole file into a string, reserving the file size when it can get it, and walks it with string_views, splitting on LF and trimming one CR. It calls one callback for each header and another for each value line. Either callback can return false to stop early. The rules stay what they are now. A header is a line of at least two characters that starts with '[' and ends with ']'. Value lines before the first header are ignored, as are lines with no '=' or with '=' in first place. A last line with no line end still counts.

In `read()`, the linear searches become a hash map from section name to index and one hash set of seen value names for each section. Both use a case-insensitive hash and equality. Their keys are views into the file text, which outlives them. I keep the current section as an index, not a pointer, because `sections` grows as it goes. I could lowercase copies of the names instead, but that allocates for every line. The map has to agree with `equalsIgnoreCase`: two names it calls equal must hash the same. My hash lowercases each byte with `tolower`, so I still need to check that `equalsIgnoreCase` folds case the same way byte by byte. The first spelling of a repeated section name is kept, the values of its later parts are merged into it, and the first value of a repeated name wins. That matches the present behaviour.

`GetSetting` then scans directly. It remembers whether the latest header matches `sectionPath(section)` and stops at the first matching key. A section can appear in several parts, so "first value in any part" gives the same answer `read()` would. A missing or unreadable file still returns the default. In `write()`, I replace the ostringstream with a plain string. The output is byte for byte the same, and the sstream include can go.

Tests should cover these cases. A file that starts with a byte-order mark keeps its first section. Section and key names repeated in different case merge into the first spelling, and the first value wins. Values before any header, an empty name, and a last line without its end all behave as before. `GetSetting` agrees with `read()` when a section is split across several headers. A large store is worth reading too, but I will not assert anything about timing.